The Panicpad element, the one-button MIDI System Reset sender, carries its own copy of the element lifecycle exports. These are close, terminate, shutdown, label, panel, save state and set state. It also keeps its own traveller, label, closed flag and panel pointer. The same boilerplate is copied across the other panel elements, and the copies already differ in small ways, such as one SetState calling an empty update(). Panicpad should use the shared element plumbing the other panel elements are moving to. It should still save and restore only its panel's frame, and its behaviour should stay the same.

Today ZMParam in this file is a plain class holding a Traveller, a label defaulting to defaultlabel, an atomic closed flag and a ResetPanel pointer. Below OpenElem sits a full hand-written set of exports. CloseElem closes the panel through close_element_panel and then closes the traveller. TerminateElem closes the panel and deletes the element. ShutDown is empty. LabelElem and Panel forward to label_element and present_element. SaveState writes the panel frame. SetState restores the frame and then calls ResetPanel::update(), which only locks and unlocks the window. That update does nothing useful, so dropping it loses nothing.

The pitch-bend element has the same shape: it saves only the frame and has a plain Panel export. So I derive ZMParam from TravellerElement<ResetPanel>, passing defaultlabel to its constructor, and replace the block of exports with VANTREL_PANEL_ELEMENT_EXPORTS(ZMParam). The include of PanelElement.h and Traveller.h gives way to TravellerElement.h. I pick TravellerElement rather than HeldTraveller, which the drawbar and aftertouch elements use, because Panicpad has no state of its own to hold back during load or panel showing. It needs no save or restore members, and a comment on the class says only the frame is saved. OpenElem stays and still builds the panel itself. The button's MessageReceived keeps using fElement, which keeps its type.

I still need to check that the base class provides the members ProcessPacket and the panel touch by the old names, probably traveller, label, closed and panel. I also need to check that the macro's SetState tolerates a null panel or state the way the old guards did. A test should open an element, save and restore its frame across a reload, and relabel it. It should also press RESET and confirm exactly one 0xFF goes out on "System Reset", and close and terminate the element without a leak or a double close of the panel.